The web page centres a label's caption vertically whenever one line of the font is taller than the label. The Win32 and Qt windows have a second condition: they centre only when the caption also fits on one line within the label's width. Because of this, a tall label whose caption wraps is centred on the page but drawn from the top on the desktop. The page should follow the same rule as the desktop windows, measured in the page's own font, so that all three front ends agree on which captions are centred.

Today the page writer decides centring in Style. It rounds the font size times a fixed kLineHeight, which is 2500/2048, Carlito's ascent, descent and line gap. If the control is a Label and that line is taller than ToPixels(control.height, kDesignDpi), it emits a line-height equal to the control's height. The Win32 and Qt code also check that the caption's single-line width is no wider than the label, and each measures that in its real font. The page never checks width. So a label whose caption wraps onto several lines, and is short enough to trip the height test, gets a line-height that pushes every line apart. The desktop windows leave that same label top-aligned.

The rule belongs in one place. The control table already holds ToPixels and FontPixels, so I'm adding CentresCaption there. It takes the row, a line height and a line width in pixels, and the dpi. Its comment explains why centring helps: it moves the cut into the font's empty leading instead of through the large "+" glyphs. CentreTallLine on Win32 and CreateControl on Qt then call it with their own measurements, tmHeight with the GetTextExtentPoint32W extent, and QFontMetrics height with horizontalAdvance. The page calls it too, so there is no longer a separate copy of the rule that can drift.

The page has no font to ask at build time, so it needs the width some other way. One option is to guess an average character width as a constant, next to kLineHeight. That would be wrong exactly at the edge this rule exists for. Instead the writer reads a metrics file produced by font_metrics.py. Its first number is the line height in ems, and after that come pairs of UTF-16 code unit and advance in ems. FontMetrics holds these, and Width sums the advances over BoxUtf16(caption), ignoring kerning. A character missing from the file counts as 1 em. That is deliberately generous: an unknown character makes the caption look wider, so the page errs toward not centring, which is the harmless default of drawing from the top. Both the line and the width are rounded with lround to whole pixels before the comparison, as the desktop sides compare whole pixels.

The command line changes from one argument to two: FOLDER and METRICS. If the argument count is wrong, or the file can't be opened, or its first number can't be read, the program prints a usage message that mentions font_metrics.py and exits with 2. A file with a line height but no advance pairs is still accepted, and every character then counts as 1 em. The build rule that runs write_page has to pass the metrics file and depend on it, and font_metrics.py must run on the same font the page serves. Both of those need checking elsewhere. While I'm in Style, I'm renaming its local width to window_width, so that it doesn't get confused with the caption widths.

Some edge cases still need care. BoxUtf16 yields code units, so a character outside the BMP appears as two surrogates. Those are probably not in the file and would each count as 1 em, which again errs toward not centring. The width test uses less-than-or-equal and the height test uses strictly greater, matching what the desktop windows did before.

Tests should pin down CentresCaption at its bounds: a line exactly equal to the label's height does not centre, a width exactly equal to the label's width does, and a non-label never centres. For the page, a tall label with a caption too wide for one line should get no line-height, and the existing "+" labels should still get one. ReadMetrics should reject an empty or missing file.